Every place in the DIB code that builds a fresh image block does the same work by hand: allocate movable global memory, lock it, write the info header and colour table, unlock, and free on failure. The copies have drifted apart. Some zero the memory and some do not, and the halftone path has to patch the block wrapper's layout by hand after writing the header. I want one consistent way to get a new block that is zero-filled and already holds its header and table. Create, halftone dithering, size-based copies, bitmap conversion and archive reading should all behave the same and be easier to trust.

Right now NewBlockLike, COXDIB::Create and HalfToneDitherDIB each call GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, memcpy the BITMAPINFOHEADER in, and fill or copy the colour table; the first two also lock the handle, free it if the lock fails, and unlock, while HalfToneDitherDIB goes through a COXDIBBlock wrapper. BitmapToDIB and Read in the other files follow the same steps but pass only GMEM_MOVEABLE, so whatever GetDIBits or the reader leaves unwritten is undefined. That is five hand-written versions of one operation, and they already differ.

HalfToneDitherDIB shows the cost most clearly. It wraps hNew in a COXDIBBlock before the header exists, so the wrapper parses an all-zero block. The code then writes the header through target.Bytes() and overwrites target.layout with the local layout to make Table() and Bits() point anywhere sensible. If the block already held its header when the wrapper is built, the wrapper could parse its own layout and that override would not be needed.

I'll put a static NewBlock on COXDIBBlock. It takes the header, an optional table pointer and byte count, and the total size. It always zero-fills, writes the header and then the table, unlocks, and returns the handle or null, freeing on a failed lock. It sits next to Table() and Bits() because it describes the same block shape. I prefer this to building the block inside a COXDIBBlock instance: the callers want a bare handle to pass to SetBlock, or to wrap later, and the wrapper's constructor parses whatever the block already contains. Create and the halftone path currently write the table straight into locked memory. They will instead fill a zeroed 256-entry RGBQUAD array on the stack and hand it over. The halftone loop then uses target.layout.stride, from the block's own parse, instead of the manually assigned layout.

There are edge cases to check. The helper writes the table at sizeof header, but NewBlockLike used to place it at header.biSize. That header comes from the source block, so I need to confirm biSize is always the plain info-header size there; a larger V4 or V5 value would move the table. Read currently copies kInfoHeaderSize bytes, which is probably the same size, but I should confirm it. Create copies colors * sizeof(RGBQUAD) from a 256-entry array. The halftone path loops over count entries and copies layout.tableBytes from a 256-entry array. Both are only sound if those counts never go past 256 entries or 1024 bytes, so I need to check where colors and count come from, especially for depths above 8 bits. Create keeps its fixed 1024-byte slack in the total size.

The same helper goes into BitmapToDIB, which then wraps the handle in a COXDIBBlock for GetDIBits, and into Read, which keeps its own lock for filling the table and bits. Both gain zero-fill as a side effect. That should be harmless, but it is a behaviour change in code that previously left bytes uninitialized.

Tests should cover several things. Create at 1, 4 and 8 bits needs the expected header, table entries matching kStandardColors (with the special two-colour case), and zeroed pixel bytes. HalfToneDitherDIB output should still have the palette taken from the halftone entries and pixels laid out at the correct stride, especially for widths whose stride needs padding. NewBlockLike's table should land where Table() reads it. BitmapToDIB and Read round-trips should still produce the same images. A failed allocation should return null without leaking.